Our hotkeys can quietly stop working when a desktop re-applies its keyboard settings, which rewrites an unchanged keyboard map. Releasing one hotkey can also drop another that ended up on the same key. Callers also need to tell our own combination apart from one another application holds.

Today ungrab calls xcb_ungrab_key for every grabbed lock variant without checking anything. After a map change, two stored keys can land on one keycode and modifier set. The server keeps a single grab for both, so unregistering one silently kills the other; ungrab should skip any variant that another registration still holds. The server also warns every client of a new map twice even when nothing changed. So keyboardMapChanged should re-read the map and move only grabs whose keycode or lock variants actually differ, taking the new grab before releasing the old one. That way an unchanged rewrite costs nothing, and there is no moment when a desktop's shortcut daemon could slip in and take the key.

registerHotkey already refuses our own combinations inline, by stored key and by the keycode it maps to. I want that check as a public holdsCombination so a caller can tell our own alreadyTaken from one caused by another client. Tests should rewrite both maps unchanged while events are dispatched on a separate thread, then check that the hotkey still fires. They should check that dropping one of two colliding registrations keeps the other working, and that a combination held by a separate grabbing client is reported as another application's.